The netlink requests we build for the WireGuard family lookup and for the get-device dump don't come out the same every time. The padding bytes after string attributes hold leftover stack contents. The kernel should receive clean, reproducible messages, and there should be a check that these requests match the kernel's layout byte for byte.

EncodeGetFamily and EncodeGetDevice build their messages in a local `alignas(8) char buf[256]` that is never initialised. PutGenlHeader and mnl_attr_put_strz then fill it in. libmnl writes each attribute's header and payload, but it doesn't clear the alignment padding after the payload. So with a name like "vorna0" (attribute length 0x0b, padded to 12) or "wireguard" (length 0x0e, padded to 16), the trailing pad bytes carry whatever was on the stack. The fix is to zero-initialise the buffer in both encoders. That covers every attribute at once and is simpler than clearing padding after each put. Other encoders that use the same pattern, such as the set-device path, probably need the same look.

The test should compare the exact bytes as a hex string. That pins the lengths (32 and 36), the type, the flags, seq, pid, the genl command and version, and the attribute headers, and it asserts that the pad bytes are zero. It also makes a mismatch easy to read when it fails.